The HTTP test that sends the quit request twice checks only the first scheduled exit. The second one can still be pending when the test ends, so it may fire during later tests and make them flaky. The test should wait for both exits and confirm that each reports status 0.

The test CikisIkiKezCevaplarSonraSurecBiter sends two POST requests to /api/quit. It then waits with cikisBekle(1, 2s) for a single recorded exit, checks that at least ortam.cikisGecikmesi has passed, and compares only cikisDurumlari.front() against 0. Each quit probably schedules its own exit, and in the real program the first of them ends the process. In the test harness the exits are only recorded, so the second one may still be waiting on its delay when the test returns. It could then fire in a later test, or after the fixture's state is gone.

I keep the existing wait for the first exit and the timing check, because they pin down that the first exit honours the delay. After that I wait for a second exit with cikisBekle(2, 2s). I then compare the whole cikisDurumlari vector against {0, 0}. This shows there are exactly two recorded exits at that point, both with status 0. I add a short comment explaining why the test waits for two.